A solve can have its band laid out ahead of time, as a recording does. A relaxer given such a layout should then work straight on the field it was handed and keep no copy of its own until it publishes. Today there is no check that this path sweeps exactly like the plain reference. That must hold whether the relaxer publishes every sweep, now and then, or only at the end, including when a sweep diverges. The same layout, handed back after use, must also serve a second relaxer, and rebuilt history fields must match the solve either way.

The existing FieldRelaxer tests build a relaxer over a field and compare each Sweep with ReferenceSweep. The layout there is probably one the relaxer makes for its own band. The history tests hand SolveHistory a const FieldSolve with nothing laid out. A recording, though, lays the band out ahead and passes that layout along. With a prepared layout the relaxer is meant to skip its private checkpoint copy, and the field it was given stands in for the checkpoint until Publish. That is where a mistake would hide. A sweep could read cells that were only half written back, a Publish could copy from the wrong side, or the layout could keep cells from its last run and leak them into the next one.

I want the relaxer's results to stay those of the plain sweeps, so the test keeps ReferenceSweep as the oracle and compares every SweepResult, not only the final field. I cover publishing every sweep, every 7, every 5, every 30, and only at the end. The two diverging grids, which overflow at sweep 29 and sweep 204, get a publish right before the overflow (every 28 and every 203) and one well before it. The loop stops at the first overflow, and the test checks that it happened at exactly that sweep. After each publish the field must equal the reference, and it must again after the final Publish.

The layout is made once per case and used by two relaxers in a row. That pins down that handing it back with the last sweep's cells in it does no harm to the next user, which matters because a recording keeps one layout across several rebuilds. Small grids (3x3), odd sizes (37x23), and both kAnalysis and kRefine are included so that band edges and both sweep kinds are exercised.

Other code has to move with this. FieldSolve gets a Layout member, and SolveHistory::Started has to take a solve built as a mutable shared pointer whose layout is filled in or left empty. The history rebuild test should run both with the band laid out by the rebuild and laid out ahead, and check every asked sweep against the truth. The copy-serving test should start from a solve with a layout made ahead. The relaxer's checkpoint handling with a prepared layout probably still needs a look to confirm it really skips the copy.